Search replies can grow past what one event may carry. Such a reply must be refused with the event-too-large error code, not silently cut short. Callers also need to learn a reply's encoded size before writing it, so they can split results into pages. Writing long runs of numbers one value at a time is also slow.

Today the Writer's Run and Values push each element through `out_ << value`. Append casts its `std::size_t` size straight to `uint32_t` before calling `AppendBytes`, so an oversized length would wrap instead of failing. On little-endian hosts memory order already is wire order. So I want Run to hand the whole vector to Append in one call, and the Reader's Run to use a single `ReadData`. The per-element loop stays for other byte orders. Values can just call Run after writing the count. Once Append receives whole runs, a size above `UINT32_MAX` has to throw `ZEL_BUF_AppendException` carrying `zel::rt::kEventTooLarge` before the cast.

The test should pin the boundary exactly. It builds a `DirSearchReply` whose cookie brings it to `kMaxPayload`, and checks that `EncodedSize` agrees and that `EncodeBytes` writes that many bytes. Then it adds one more byte. `EncodedSize` must read one over, and encoding must throw with code `kEventTooLarge`. The refusal at `kMaxPayload` probably comes from the buffer's own append, and I still need to check that it reports that code.